Comments across the host-access headers refer to members by "slot" numbers (slot 66, slots 22, 5, 24 and 26, and so on). A reader cannot map those numbers to anything in the code. The comments should name the functions or simply describe the behaviour, so the interface documents itself.

The comment on computeFileChecksums says it reads files through `host` using "slots 22, 5, 24 and 26". The comment on detectDeviceType calls it "Slot 66". Nearly every section of the HalAccess declaration has the same kind of label, and so does registryViewAccess in a derived host. The numbers look like positions in some table, but nothing a reader has ties them to declarations. They also go stale as soon as members move. In the checksum comment I replace the numbers with the functions it actually calls: openFileForRead, getOpenFileSize, readFile and closeFile. The detectDeviceType comment keeps only its description.

The reservedSlotNN method names stay as they are, because callers and overrides use those names. Only the comments change. A quick grep for "slot" in other comments is worth doing, but the crash-dump test uses "slot" for dump directories, which is a different meaning and needs a wording tweak at most. No behaviour changes, so no test is needed beyond a clean build.